The end-to-end test file for the polynomial, linear-combination, statistics and copy subcommands carries its own private copies of the helpers that run the CLI binary, capture its exit status, stdout and stderr, write a small one-dimensional scan file, and read samples back. Other CLI test files already use a shared set of these helpers. The private copies can drift from the shared ones and bloat the file. This file should use the common helpers so all CLI tests run the tool and build inputs the same way.

This test file defines its own RunResult struct and its own run, writeScan and samplesOf inside an anonymous namespace. run builds a shell command from VEXIL_CLI_PATH, sends stderr to a file in the temp dir, reads stdout through popen, decodes the exit code with WIFEXITED/WEXITSTATUS, and reads stderr back. writeScan writes a text header (BITPIX=-32, CTYPE1=TIME, CRVAL1=3600, CDELT1=0.5, BUNIT=K) followed by the raw float data. samplesOf opens the result with FFile and copies out its samples. The smooth and compress tests already include CliRun.h and call clirun::run with a clirun::Result, so this file is the odd one out.

I'll include CliRun.h and pull in clirun::run, clirun::samplesOf and clirun::writeScan with using-declarations. I'll alias RunResult to clirun::Result so the existing tests compile without edits. Then the local copies, and the includes only they used, can go: FFile.h, TestSupport.h, array, cmath, cstdio, cstring, string, sys/wait.h and vector. I keep filesystem, and the ramp helper stays in this file. I still need to check that CliRun.h brings in what the rest of the file depends on, such as TempDir, std::string and std::vector, directly or through its own includes.

The switch relies on clirun::writeScan and clirun::samplesOf existing in the shared header with the same signatures and behaviour. If they don't, they have to be moved there. Results must stay the same, so the shared writeScan needs the same header values, or expected outputs that depend on the time axis or units would change. The tests here are the check: they must pass unchanged against the shared helpers.